The hidden key words in the main window ask their questions but do nothing on Yes. After TALVITEST and a Yes, the data test should check the work folder, log a line and beep for each bar out of date order. After FILETEMPO and a Yes, the temporary files should be deleted while the real ones stay. A No must run neither. If either run fails, the user should see the error as well as having it logged. The Qt front end should give a real system beep. A start from cron or systemd with no USERNAME, USER or LOGNAME must not turn into an authority-mode run. The settings tests should stop skipping themselves.

Today `Form1::AvviaTestDati` and `Form1::AvviaEliminaFileTempo` are empty. `Form_KeyUp` recognises the typed words and asks "Procedo con il test sui dati?" or "Procedo con eliminazione temporanei?". A Yes then goes nowhere. The test for this, `TastiEParoleChiave`, only checks that the FILETEMPO question is asked. So the wiring I want is small. `AvviaTestDati` calls `TestDati()`. `AvviaEliminaFileTempo` calls `EliminaFileTempo` with an empty folder string, which I take to mean the whole work folder. Both come from the database modules, so their headers have to be included in the window's source. The catch in `Form_KeyUp` already calls `GestioneErrore`. Because the user asked for the run, I also want `MostraErrore` with the current error's description, or the step name if there is no current error.

The data test reports a bar out of order with a beep. On Qt that beep only means something if the Qt front end installs a beep handler, so `InstallaEventiQt` has to set one next to the yield and wait hooks. My test for that swaps the handler out with `ImpostaBip`, restores it afterwards, and calls the installed one once. Under offscreen there is nothing to observe, but the call must not fail. The test also clears the yield and wait hooks it caused to be installed, so later tests are not affected.

For the key words I want one test that covers both answers. It builds a fixture with `CreaFixtureMS`: a folder "Azioni" holding one security whose two bars go backwards in date, plus a hand-written `EMASTER` file beside the real `MASTER`. For No and then Yes, it types both words and checks that both questions were asked in order. On Yes it expects exactly one "Sguarro in data 03/01/2015" line, one "Cancellato …EMASTER" line and one beep. On No it expects none of these. The No pass runs first, so EMASTER must still exist when Yes is tried. MASTER has to survive either way, which shows the cleaning only takes temporary files. I move the FILETEMPO check out of `TastiEParoleChiave` so it is not duplicated. Since the tree is shared, the new test restores the beep and calls `SvuotaDatabase` at the end.

The user-name case matters for unattended starts. Cron or systemd may set none of USERNAME, USER and LOGNAME. The name should then come from the account of the user id, so the run is not taken for authority mode with idle priority and first histories. The code that resolves the name probably lives in the startup or services layer, and I still need to check how it falls back today. To test it end to end, `ProgrammaAvviato::Esegui` gets an extra string that is spliced into the env command, so a test can pass "-u USERNAME -u USER -u LOGNAME". The test runs `-agg`. It requires the "Modalità automatica (-agg)" line as proof that the run got far enough. It then requires that neither "Authority mode..." nor "Priorità processo impostata su livello 0" appears.

The settings engine is now in the tree, so the `MotoreIniPresente` probe is only hiding failures. I remove it and its three `GTEST_SKIP` guards. The ini table test, the exit-status test and the key-order check then always run. The header comment in `Form1` about the module entry points should also change: only `MostraAlberatore` and `AllineaManutenzioni` remain empty.

One edge I keep in mind: the env arguments must come before `QT_QPA_PLATFORM=offscreen` in the command. Otherwise env would treat them as the command to run. The default empty string keeps every existing caller's command unchanged.